When I rename a form in the designer, its class name stays where it was. A new form starts as "object Form1: TForm1". If I rename it MainForm in the inspector, it saves as "object MainForm: TForm1". The demo's own main form pairs its name with its class, as MainForm with TMainForm. The class should follow the rename whenever it was simply T plus the old name, compared case-insensitively. A class chosen deliberately, such as TForm or TDemoWindow, should be left alone.

Today the inspector's Name row changes only the form's name. Nothing touches the class written into the stored text, so a renamed new form keeps TForm1. I want the designer form to do one narrow step after a rename: when the current class equals "T" plus the old name under SameText, set the class to "T" plus the new name. I skip this when the new name is empty, so a form never ends up with a bare "T" class. Any other class, such as TForm on a form named Large or TDemoWindow on MainForm, stays as it is. That way the user's explicit choices survive.

The inspector only hands me the new name, so the old name has to come from the caller. The designer window gets a field holding the form's name after the last change. It is set in ShowDocument, and in AfterChange it is compared with the current name. On a mismatch the window calls the rename step and updates the field, all before writing the text for modification tracking and history. That way the class change lands in the same undo record as the rename. Building this into SetName itself would change the class for every caller that loads or copies forms, which is too broad.

Tests should cover the new-form path, where renaming Form1 to MainForm gives "object MainForm: TMainForm", and saving then reloading keeps it. A table of cases should cover the match, a differently-cased TFORM1, and the two classes that must not follow.